`tonwell analyze` works out the strength the component would use from the `--strength` flags itself, then guesses the correction from that. The component's `SetImage` does its own conversion. The two can drift apart, so the report may not match what the component actually does to the same image. The strength rule should live in one place, so that analyze's report and `SetImage` always agree.

Right now `SetImage` builds a `CTonwell` over the caller's pixels with 3 bytes per pixel. It computes the strength inline as the flags read as a signed `LONG` times 0.1, passes that to `SetStrength`, and lets the engine refuse non-positive values and keep 1.0. Flags from 0x80000000 up read as negative, and `Initialize(0)` keeps the earlier strength. The analyze command has its own `ComponentStrength`, which clamps to 1.0 itself, and a separate `Correction` switch that re-derives brighten/darken/stretch/strength_curve with a 1.05 threshold. That duplicates the engine's logic and can go stale. I'll move the conversion into one `StrengthFromFlags` next to the engine and call it from `SetImage`. It returns the raw scaled value and leaves the refusal to `SetStrength`, so negative and zero flags behave as before. The analyze command will then ask the engine for its decision and only print its name.

A copy of the clamp in the tool is the obvious alternative, and it is exactly what lets the two drift, so I'm dropping it. While I'm touching the trace scopes, I'll swap the bare 0x8/0x1 for `TRACE_FLAG_SCOPE`/`TRACE_MASK_METHODS`, here and in the engine's file. A test should run random sizes, strides and levels at flag values 0, 10, 11, 15, 40 and 0x80000000. For each, it should check that the engine's decision at the flags' strength predicts what `SetImage` does to the same bytes.